Each theme test fixture repeats the same setup: it builds its theme after the system colours are set, drops it before they are restored, and exposes a Theme() accessor. The default-controls fixture carries its own copy of this. I want that shared so fixtures declare only their theme and name, and the lifetime ordering stays consistent everywhere.

Right now TXDefaultControlsTest derives from ThemeCanvasTest and overrides SetUp and TearDown. After the base SetUp it makes a TTXDefaultTheme named "Default", and it resets the theme before the base TearDown. It also keeps a unique_ptr member and a Theme() accessor. The default-theme and stripes fixtures repeat the same pattern word for word. The ordering matters because the theme is computed from the system colours. A fixture that gets it backwards would compute from stale colours or outlive the restore.

I'm moving this into a class template in the canvas fixture, ThemedCanvasTest<ThemeClass>. It takes the theme name in its constructor and stores it, then builds the theme in SetUp and drops it in TearDown. That keeps the order fixed in one place. Passing the name through the constructor lets each fixture stay a one-line subclass. Virtual hooks or separate helper functions would not give that. The EditItem helper here stays as it is. The existing tests should pass unchanged, since Theme() keeps its name and return type.